The table view cannot edit cells in place. A typing key, F2 or a double click on a cell is swallowed and nothing opens, so users cannot change any value directly in the grid. Text and numeric cells should open an edit box over the cell, filled with its text, and list cells should open a drop-down list. Tab, Enter, an arrow key, a click elsewhere or picking a list entry should write the value back. Scrolling, resizing or switching and deleting sheets should close the editor and discard the edit.

Right now every route into editing ends in ShowCellEditCtrl, and it does almost nothing. It checks that the current sheet has the column and that the line is in range, then returns. TakeKey calls EnsureVisible and ShowCellEditCtrl for a typing key and returns TRUE, so the key is used up and lost. F2 and a double click reach the same dead end through OnLButtonDblClk. The view has no editor window to open, and that is the whole problem.

I'll give CTableView two editor members, a CCellEdit for text and numeric cells and a CCellCombo for list cells. Both get fixed control ids so the message map can route their notifications. I'm using two controls rather than one because an edit box and a combo box are different window classes. Restyling a single control for each column would mean destroying and recreating it on every open. I create both hidden in OnCreate, after the headers and the sheet tab. Whatever they load has to come from the language library, so creation runs under a CSwitchResource scope with SwitchToLanguageResources. A view that cannot edit is not worth having, so OnCreate returns -1 when CreateEditors fails. OnDestroy destroys them if they exist. I'm moving ShowCellEditCtrl out of the cursor file into a new edit source file together with the handlers, and exposing GetCellEdit and GetCellCombo next to the other strip accessors.

Commits run through the focus-loss notifications. The edit box commits on EN_KILLFOCUS only when Tab, Enter or an arrow ended it. The combo commits on CBN_KILLFOCUS according to the key that ended it, and also on CBN_SELENDOK when an entry is picked. CBN_DROPDOWN widens the dropped part to fit its widest entry. Both editors already carry a lastKey. A click in the view should commit like Enter does, cursor move included, so OnLButtonDown writes an Enter keydown into the visible editor's lastKey before SetFocus takes the focus away. The key that opened the editor shouldn't vanish either. TakeKey posts it to whichever editor is now visible, so it replaces the selected text or jumps the list to the first matching entry. Writing goes through CommitLines. It sets one column over a run of lines, stepping down when from > to, and uses SetCellText for each so there is only one path into the model. It probably serves a multi-line selection.

HideEditors covers every case where the editor would sit over the wrong cell or sheet. That means ScrollVertically, ScrollHorizontally, OnSize, OnSheetChanged, DeleteSheet and DeleteAllSheets. Hiding sends a focus loss with no committing key recorded, so the edit ends unwritten. I need to check that the killfocus handlers really treat a missing or stale lastKey as "no commit". Otherwise scrolling would write a half-typed value. DeleteAllSheets runs from OnDestroy before the editors are destroyed, so HideEditors must tolerate controls that are already hidden.

Tests should cover these cases. A digit on a numeric cell opens the edit box holding that digit. F2 opens with the existing text. Enter, Tab and an arrow each commit and move as expected. Scrolling or switching sheets while editing leaves the cell unchanged. Picking a list entry writes it. A click on another cell commits and then selects that cell. A failed editor creation makes view creation fail.